Test fixtures that share the printer port slot only drop the channel between tests. Any other per-slot state, such as a reply still pending, can leak from one test into the next. Each test should begin and end on a completely fresh slot, so tests stay independent of their order.

Right now the SetUp and TearDown of KeltCanal call SlotDaPorta(SlotImpressora).canal.reset(). That clears only the channel pointer. The slot probably holds more than that, likely something about a reply still being awaited. Whatever a test leaves there carries into the next fixture, and the channel factory installed by InstalaFabricaCanal then hands a new CanalDuplo to a slot still in the old state. Resetting each field by hand would break again whenever someone adds a field. Assigning a value-initialized slot, SlotDaPorta(SlotImpressora) = {}, clears everything in one step. This assumes the slot type can be assigned from an empty initializer, which I still need to check.

The same pattern exists in MotorNumerico and ComDuplo, so those get the same fix. A test should put a slot into a reply-pending state, then confirm that the next fixture starts with no channel and nothing pending.